The log line for the response-equation integrals held in memory prints its size in whole megabytes. A small store therefore reads "(0 MB)". Sizes under a megabyte should read in kilobytes, or in bytes when smaller still. The same readable size is wanted in a new line that explains why the forms are recomputed instead of held.

Today prforms formats the size itself with "%.0f MB" on Words*8/1048576, so a few hundred kilobytes of forms print as "0 MB". The memory-advice code already has a memsize helper in an anonymous namespace next to memadv. It prints megabytes with one decimal, and below a tenth of a megabyte it falls back to KB or bytes. I'd rather reuse that than write a second formatter in the print code. That means declaring memsize in this header and moving it out of the anonymous namespace. It also needs a Whole mode: the log wants "18 MB" or "288 KB" with no decimal. So the threshold becomes one unit instead of a tenth, and the format drops to "%.0f".

Edge cases: zero words still prints "0 MB". 131071 words falls just under a megabyte and prints "1024 KB". 128 words prints "1 KB" and 100 words prints "800 bytes". A test should pin those values. The print code then uses memsize(Words, true) both in prforms and in the new recomputed-forms line.